The AVI test helper has grown clunky. Its block-copying routine is a free function that takes the member buffer as an argument, seek is a trivial out-of-line wrapper, and activate_all and read_all are wordier than they need to be. Tidy the helper without changing what it does, so the tests are easier to read and extend.

Today a file-static fill takes block_ by reference, even though both read and read_stream always pass that same member. It then copies type, stream, data, time, duration and flags into the Block field by field. I'll make it a private const member that reads block_ itself, declare it in the header, and assign the whole Block in one aggregate initialisation. That works only if the field order of Block matches, so I need to check its declaration. seek just forwards to L1SetPosition, so I'll define it inline in the class and drop the out-of-line definition.

activate_all repeats the same loop three times. The caps are one video stream and eight each for audio and subtitle. I'll use std::min with a counts/types table, which needs <algorithm>. read_all becomes a single for loop. It must still stop at the limit or on a negative status and report the last status through last. The existing avi tests should pass unchanged, since behaviour is meant to stay the same.